The program keeps its own bookkeeping in masq.ini next to the user's settings: each connection's original proxy, saved before the program changes it, and the mark of which process set the proxy. That state belongs in a separate records store, not in the file users edit and copy. Existing installs must move their records over at start without losing any, even if a run stops part way. The program must also remember which Firefox user.js it replaced and where the user's copy went, so that copy can be put back later.

Today the user proxy store reads and writes everything through `settings_`, the store behind masq.ini. Each connection gets four keys in one section, built by `KeyOf(connection, field)`: `.Flags`, `.Server`, `.Bypass` and `.Saved`. Server and bypass pass through `Escape`/`Unescape`. `Forget` only clears `.Saved` and leaves the other values in place. All of this is program state, yet it sits among the user's preferences. The proxy mark's `SetByProcess` key lives in the same section of the same file.

The fix is to point the store at a second `SettingsStore`, the records, and keep the same section and key names. Then the read and write code does not change, only the object it talks to. The class member and its constructor have to change, and so does whoever builds the store. `ProxyMark` moves to its records the same way, and `FirefoxProxy` gets a records-backed store from `ports.records`.

Moving old data needs a one-time migration, and I would rather not write one per key. I'll list every key of the section in masq.ini and copy each raw string into the records unchanged. The values are already escaped, so a plain `ReadString`/`WriteString` round trip keeps them exact. Calling Escape again would double-encode them. Only after every key is written does the section leave masq.ini, through a single `RemoveSection`. If a run dies between the two steps, the section is still in masq.ini and the next start copies it again. That overwrites with the same values, so repeating it is harmless. If the section has no keys, the function returns at once and writes to neither file, so a fresh install never gets an empty section. Doing this needs `KeysOf` and `RemoveSection` on `SettingsStore`, which other files add. The caller probably has to run the migration at start, before anything reads or writes the records, or old values could overwrite new ones. I'll check that ordering.

For Firefox, the old `WriteFirefoxUserJs` copied user.js to a backup only if the backup was absent, then deleted it. Nothing recorded which profile file was replaced or which backup held the user's text, so nothing reliable could restore it. I'll add three fixed keys in the same section: `Firefox.UserJs`, `Firefox.Backup` and `Firefox.Saved`. They follow the pattern of the connection records. Saving writes both paths escaped, since profile paths can hold spaces or `=`, and sets the flag. Forgetting clears only the flag. An empty backup means the user had no file of their own there.

In the same pass, `FirefoxProxy` decides when to save such a record. It reads the current user.js and, if the file is foreign, makes a new numbered backup. It then checks the copy matches before recording it. Turning the proxy off now goes through `TakeBackUserJs`, which lives in another file and still needs a look.

Tests should cover several points. A migration moves every key with its bytes unchanged and removes the section. A second call with nothing left to move changes nothing. An empty or missing section touches neither store. The user.js record should round-trip paths that contain spaces and `%`, and it should read back as absent after forgetting. The existing connection tests should pass unchanged against the records store. The store tests already pin that `KeysOf` lists keys in file order and that `RemoveSection` drops the whole section.